The contact sheet the asset generator writes shows only the pictures and the icon. The sounds and the background tune cannot be checked without playing them. I want the sheet to also show each sound's waveform and the tune as a piano roll, with bar lines, so a glance reveals clipped samples or misplaced notes. While doing this, the chord stabs in the tune should sit an octave lower and be a little louder, so they stop crowding the lead.

makeMusic builds a conductor track and five instrument tracks (lead, bass, chords, arp, drums) as lists of events with tick times. It serialises them into a standard MIDI file and returns only the bytes. To draw a piano roll, the contact sheet needs each note's channel, key, start and length, plus the length of a bar for the grid. Parsing the MIDI bytes back would work, but it duplicates logic that already exists. It is simpler to collect the notes from the Track objects before serialising. So makeMusic gains two optional out-parameters, a TuneNote vector and ticksPerBar. Both default to null in the header, so existing callers keep working.

The note collection relies on one invariant: Track::note pushes a note-on immediately followed by its note-off. I pair each 0x9n event with the next event in the same track and take the difference in ticks as the length. The loop stops at size minus one, so it never reads past the end. The conductor track contains no note-ons and yields nothing. If anything ever inserted an event between a note-on and its note-off, the lengths would go wrong. I'll note the invariant in a comment.

main has to keep the sounds vector and the collected tune so it can pass them to makeContactSheet, whose signature grows accordingly. The chord stab change drops the key by 12 and raises velocity from 70 to 74. A test should check that every collected note has a positive length and a channel that matches its track. It should also check that ticksPerBar equals BAR and that the MIDI bytes are the same whether or not the out-parameters are passed.